The same close-on-every-exit descriptor helper is written out twice, under two names, in two source files. Batch input that never sends a newline, such as /dev/zero, can run forever. The download writes its ".part" file through a symbolic link. Wanted: one shared helper, a batch that ends, and no link following.

Today one source file keeps fd_guard in its anonymous namespace and another keeps fd_closer. Both hold an int and close it in the destructor when it is not negative. I want a single declaration in this shared header, with the destructor defined out of line in the file that already had fd_guard, placed after its anonymous namespace so it has one definition. That beats a header-only inline body because the header then needs no unistd include. The comment should say that whoever closes by hand must set fd to -1, or the destructor closes the descriptor a second time. get_to_file then uses fd_guard, and I add O_NOFOLLOW so the open of the ".part" name fails on a symlink.

The batch_line_limit comment promises that an overlong line is refused and skipped. With no newline ever coming, skipping never ends, so the reader has to stop the whole batch instead. That reader lives elsewhere and still needs a look to match the new wording. Tests should check three things: batch input from /dev/zero ends, a symlinked ".part" file is refused, and a throw inside get_to_file leaves no open descriptor.